In the monomial concept exercises, answers are typed as free text and compared character by character. The help panel today shows only the generic guidance on typing a monomial. It needs to explain these answers: write them with no spaces, give the literal part, a coefficient, or a degree, and show examples of each.

Right now EsercizioConcetto only overrides NuovaDomanda. Its help therefore falls back to the base TEsercizioQuiz::Aiuto, which returns AiutoMonomi. That text describes typing a whole monomial with examples like "12x^5". The concept questions ask for something else: a literal part, a coefficient, or a degree. Each one is checked as text against the expected string, so a stray space makes the answer wrong. I'll override Aiuto in this class and return a TAiuto built for it. It opens by saying the answer is compared character by character and must be written without spaces. Then it covers the literal part (letters in the order they appear in the monomial, with the "lettera ^ esponente" pattern), the coefficient (an integer or "numeratore / denominatore"), and the degree (a number in digits). The examples are "x^2yz^3" and "-3/4".

The header needs the override declared. EsercizioPolConcetto gets the same treatment, with a degree-only variant. I'm adding the help as a per-class override, not as a flag on the base help, because each topic already owns its question types. A test should pin down that EsercizioConcetto().Aiuto() returns these paragraphs and examples, and that it differs from AiutoMonomi().